The overdue window needs its payables listing to come from the same statement the notice uses, so both count chart-of-accounts rows the same way. The window also needs one extra condition on the supplier check that skips those rows, which the day's notice does not use.

Today `partes::pagar` joins the supplier half, the union and the chart-of-accounts half. It takes only `comparacaoDoDia`. `origemPagarPlano` ends with a fixed `Not Exists (Select 1 From Fornecedor F2 Where F2.idFornecedor = C.idFornecedor)`, closed in one literal. A caller that needs a narrower supplier check has to copy the whole statement, and a copy will drift from the notice's. Instead I give both functions a trailing `fornecedorAlemDaConta` parameter that defaults to an empty QString. Its text goes just before the closing parenthesis of that subquery. With the default, the day's statement text stays exactly as it is, so current callers need no edits.

The fragment is placed as-is, so the caller must start it with " And" and may refer to F2 and to the outer query's aliases, such as C and D. I note in the header comment only that it is added inside the supplier check. The window's loader probably has to pass the fragment, which still needs a look. A test should check that the notice's text with the default is unchanged. The hang test checks that opening the window reports at the reading deadline with "LOCAL: ORVO(CarregaVencidas)" and that the notice goes on afterwards.